In the config dialog's button list, pressing a button like Move Left until the selected button reaches the start of the list disables that button while it still has keyboard focus. The same happens with Delete, Change and Insert. After that the dialog ignores keystrokes: Tab, Enter and Escape do nothing until the user clicks somewhere with the mouse. Keyboard users should keep working uninterrupted, with focus moving to a sensible neighbouring control.

Right now UpdateMoveButtons and UpdateListControls call EnableWindow directly on IDC_MOVELEFT, IDC_MOVERIGHT, IDC_INSERT, IDC_DELETE and IDC_CHANGE. They disable a control when the column index reaches 0 or ButtonListCount - 1, when the count hits MaxButtons, or when the list empties. Windows does not move focus off a control that gets disabled. The disabled button can take no input, so keys go nowhere and dialog navigation stalls. This happens mostly after the user presses the very button that then disables itself, such as the last Move Right or the Delete that empties the list.

I'll put one small helper around EnableWindow. Before disabling, it checks whether GetFocus() is the control. If so, it sends WM_NEXTDLGCTL with the handle from GetNextDlgTabItem and lParam TRUE, so the dialog manager moves focus and updates default-button styling properly. Calling SetFocus directly would skip that. I read the focus before calling EnableWindow, in case disabling changes it. Every enable/disable call site in these two functions goes through the helper. Enabling, or disabling a control that isn't focused, behaves as before. GetNextDlgTabItem skips disabled controls, so if several neighbours get disabled in the same pass, focus may jump again on a later call. That is fine. A test should press Move Right until the end and then Tab, or Delete down to an empty list and check that focus sits on an enabled control and keys still work.